Several test files each carry their own private copy of the same small helpers. Each has a function that joins the Uninstall registry path with a key name, and some also have functions that build a FILETIME from a date or assemble a usage record. The benchmark registry writer also spells out its own Uninstall and ARPCache path strings. These copies can drift apart and make every new test repeat boilerplate. Test data setup should come from one shared place, so that all tests and the benchmark build registration paths and usage data the same way.

In this uninstall test file, a file-local KeyPath helper returns UninstallPath plus a key name. The installer fixture uses it to write QuietUninstallString and the WindowsInstaller DWORD under the product code's key. The quiet-only rescan test uses it to rewrite QuietUninstallString under "quiet" while the warning box is open. The remove-entry tests define the same KeyPath. The details tests define it again, along with DateOf and Usage. The benchmark writer keeps its own Uninstall and ArpCache constants. None of these copies are wrong today. They are simply duplicated, and the details copy wraps UninstallPath in std::string while the others do not, which already hints at drift.

I want one shared test-support header, TestData.h, that offers UninstallKey, FileTimeOf and UsageOf. I prefer this to adding a path helper to RegistrySandbox, because these are pure data builders, not sandbox operations. Each test file includes the header, drops its local definitions, and calls the shared names. The behaviour has to match exactly. UninstallKey must still produce UninstallPath followed by the key name, because callers append "\\Parts" or "\\Sub" to the result, so it should return a std::string. The benchmark switches to UninstallPath and ArpCachePath, which it now takes from RegistrySandbox.h. I still need to confirm that those constants carry the trailing backslash the old local strings had, since the code concatenates the key name directly.

No new tests are needed. The existing uninstall, remove-entry and details tests cover the change. They should pass unchanged, which shows the shared helpers build the same keys, dates and records as the local copies did.